A run made on the simulated notebook currently yields a result that cannot be told apart from one made on a real notebook, since its folder can claim a battery and an administrator. Such results should be plainly marked in the report as not valid for publication.

The system-description side will record the simulated notebook in the document, and the system-info interface will gain a pure virtual query, IsSimulatedMachine, so the report page can add a "Machine under test" row. That row is driven by an explicit flag, not inferred from battery or administrator facts, because the simulated folder can fake both. This file is a hand-filled test double: its public fields (bios, board, osName = "Debian", powerPolicy and so on) are returned directly from each override. Once the interface gains the pure virtual, this class stops compiling unless it overrides it too.

I give it a public simulated field defaulting to false, returned by the override, in the same style as the other fields. With false as the default, existing report tests that use this fake probably keep their current output. A report test can then set simulated to true and check that the "Machine under test" row appears with the simulated-notebook label, and that it is absent otherwise. The collection test covers the document side separately.